The benchmark tool that times each stage of a conversion (probe, decode, resample, encode, write) over a folder no longer matches what the worker does now that the newer output formats exist. It encodes every output without telling the encoder whether the source kept every pixel, so a WebP output is always timed as lossy even where the worker would write it losslessly. It also does not enable the loaders the worker enables at startup. The stage timings should reflect the real conversion path, so that the numbers can be trusted when settings are chosen.

Today, stagesOfFolder maps each file, loads and resamples it, then calls imaging::encodePicture with only the picture and the output format from imaging::outputFormatForPath. The encoder's signature now accepts a quality (defaulting to kOwnQuality) and a losslessSource flag that defaults to false. Because of that default, a WebP target is always encoded lossy at kWebpQuality, while the worker writes WebP losslessly when the source stores every pixel. The encode stage of the benchmark therefore times different work from the real conversion. Separately, main never calls imaging::allowUntrustedLoaders, which the worker probably calls at startup. Without that call, loads of the newer source formats may fail or go down a different path.

I will add a small helper, losslessSource, that sniffs the mapped bytes the same way loadForScaling does. It passes the first kSniffBytes, with no TGA hint, plus the whole buffer, and then asks imaging::storesLosslessly. The call site passes kOwnQuality explicitly, followed by that flag. I prefer this to a new option on the tool, because the point is to mirror the worker's decision, not to let the user choose. Passing false for the TGA hint is probably acceptable, since TGA never maps to lossless WebP here, but that still needs a look against how the worker sniffs. The helper reads the mapped bytes again, and that small cost now falls inside the encode timing.

A test or manual check should confirm two things. A lossless source, such as a PNG, converted to .webp should yield a VP8L stream. A lossy JPEG source should yield VP8. Both should go through the benchmark without load failures.